The online certificate export does not cover stage races. If a stage-race result list is exported for online certificates, each row carries the ordinary per-competition fields. The scoring name column takes the competition's own value instead of the stage scoring's name. No column shows how the runner did on each stage. Certificates for a stage race should name the stage scoring and show every stage's gross time and, in net mode 1, its net time, so that organisers can print complete stage-race certificates.

Today `OnlineUrkundeZeilen` writes one header line, `OnlineUrkundeKopfzeile()`. It then writes one row per result line with the fixed fields: names, age-group place, participant value 3 and value 5, the normalised gross time and the net time. Lists of the new `ListenArt::Etappe` kind already carry `etappenwertung`, `etappenstrecken`, and per-row `etappenBrutto`/`etappenNetto`. The export ignores all of these, so a stage-race certificate loses the stage scoring name and every stage time.

I take the stage count from the first list's `etappenstrecken`, and only when that list is a stage list. For each stage I append a pair of headers to the header line, EtappeB1;EtappeN1; and so on. The header is built once before the rows, so the column count has to come from the first list. That assumes every list in the call belongs to the same stage scoring, which is probably how stage lists get produced, but it is worth checking. In each row of a stage list I swap field 5 for `w.etappenwertung`, then write the gross and net pair for every stage.

Stage times are already shortened, and "0" marks a stage without a result. I only run a time through `LeistungFormatieren` and `ZeitNormieren` when the mask is a time mask (0 to 2) and the value is not "0". Otherwise I write it as it stands. The net column stays empty unless `nettomodus` is 1. A row with fewer stored stages than the header gets "0" for gross and an empty net. Tests should pin down the header pairs for N stages, the scoring-name swap, "0" and empty handling, and net columns staying empty outside net mode 1. They should also show that non-stage lists produce exactly the same output as before.